Several sources, including the level-data test's table of damaged-location cases, are not in the shape the project's formatter produces. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbours. As a result, running the formatter rewrites these files, and any format check fails on them. I want every affected file brought to the formatter's output, with no change at all to behaviour, test inputs or expected messages. That way the format check passes and later reviews show only real edits.

In the level-data test, the case table in ALocationThatCannotServeItsLevelsIsRefusedNamingItsFile lists each damaged location as a name, the bytes standing in for the object file and image block, and the expected error text. Several entries put the name and a long initializer such as the substr of aRecords on one line, with the message on the next. Some entries build their bytes with a lambda passed to Without, and those lambdas sit inline on lines too long for the column limit. The formatter lays these out differently, so the file is not stable under it.

The cause is not in the logic. These entries and their lambdas are not in the formatter's shape, and the same holds elsewhere. A long std::min call in the fuzzer, the LocationCheckInput signature and one of its call sites, and a loop body in StandardLocation all overrun the limit. So do several Tesk::StrFormat calls and the k_pickups initializer in LocationRules::check, and the cut-short message in LevelData::loadLocation. A trailing comment on the mFile member of the chapter test's Case struct is one column off from the comment below it.

I could hand-wrap each long line in whatever way reads best. That would just be undone the next time anyone formats the file. The only layout that stays put is the formatter's own, so I run it over the affected files and accept what it chooses. In the case table, that means an entry that does not fit on one line puts its name first and the bytes and message on the following lines. An entry whose lambda is too long keeps the name and the opening of Without together, with the lambda body broken out below. Short entries like "empty" and "five coins" stay on one line.

The edge I watch is that reflowing changes no tokens. The expected messages must keep their exact wording, including the strings split across two literals for the image-count cases. Likewise the substr lengths (half the records, 1 byte, size minus 13, 20 and 40 whole records) must not move. The mutable counter lambda for "a coin missing" must keep its init-capture. The StrFormat argument order in loadLocation and check has to stay as it is, since the tests compare the resulting text exactly.

Nothing else needs to change. The generator that writes the location checker's inputs and the fuzz harness only get a rewrapped signature and rewrapped calls, and the chapter test's comment moves by one column. I will still look over the rest of the project with the formatter in check mode to be sure no other file is left unformatted.

As for testing, the existing suites are the pin. The level-data cases, the chapter-data program cases and the location-rule checks should pass unchanged, because every input and expected string is the same. Beyond that, the formatter in check mode should report no differences on the touched files. A second formatting pass should produce no further edits.